The memory check run before each decode finds the process's memory cgroups once and keeps that result for the whole run. If that first look happens while no file descriptor is free, the failed look is kept anyway, and the run then behaves as if no cgroup limits it. A look that fails should not be kept. The next call should look again, and the check should stay usable from several threads.

Callers also need a measure of the room left under the kernel-enforced limits alone, leaving out the address-space and data limits.

Today memoryLeft keeps a function-local static built from memoryCgroupFolders("", findCgroups("")). Whatever the first look returns is fixed for the process's life. That includes a look where reading proc/self/cgroup or proc/self/mountinfo failed for want of a descriptor, and such a look yields no memory cgroup. The root is also hard-coded to the running system, so a test cannot drive the keeping path against a laid-out folder tree.

My plan is to give CgroupPlaces a complete flag that findCgroups sets only after both files were read. Then I replace the static with a mutex-guarded record keyed by root, so the keeping version can take a systemRoot and tests can use it. I'll use a list so a kept entry's address stays stable while other roots are added. An incomplete look is used once, for that call only, and nothing is stored. The limits and usage are still read at every call, so only the folder discovery is cached.

The same helper, with a flag, can also return the least of memoryAvailable and cgroupRoom only. That covers the limits the OOM killer enforces. RLIMIT_AS and RLIMIT_DATA make an allocation fail instead, and VmSize misleads there. The header comments need updating to match.

A test should run in a child process. It should starve descriptors and check that the first result is kNoLimit. After restoring the limit, the next two calls should both report the cgroup's room, 900 MiB limit minus 300 MiB used.